Exporting quote rows builds each row by appending to a std::string, so every value goes through string appends. The export should write a row's fixed-point values straight into a fixed buffer. The text must stay identical to printf's for every float and precision.

The test today compares format_fixed against printf_fixed for random and awkward floats at precisions 0 to 4. Both format_fixed and append_fixed go through the quick float path, which fills a local buffer from the end and then appends. I am reworking that quick path so it works out the digit count up front and writes in place. I am also exposing put_fixed, which writes a float at a caller's pointer with room for kFloatFixedTextMax characters and returns the end. The exporter can then build rows in a char array. Because put_fixed is a new entry point, the same printf comparison has to cover it. A separate test would not share the tie-heavy binary fractions and powers of ten.

For each value and precision, I compute the printf text once. I check format_fixed against it, then check the string made from text up to put_fixed's returned end. That pins the length as well as the characters. A digit count that is off by one would show up there, at powers of ten, zero and negative zero. The buffer is sized kFloatFixedTextMax, matching the documented contract. The slow-path doubles stay on format_fixed only, since put_fixed takes a float.